The case table in the TextUnitStore test that checks markup is kept when units are removed does not match the layout the project's formatter produces for braced initializer lists, so a format check on this file probably flags it. The table should be laid out the way the formatter wants, with no change to any test case or its comments.

The `cases[]` array in the `RemovingUnitsKeepsTheirMarkup` test lists one entry per line. Each entry is a start index, a count, an expected success flag and the expected markup string. The formatter probably packs short braced entries two to a line where they fit, so it rewrites this block. The fix is only to lay the table out that way. Every value, including the `{-1, 1, false, ...}` and `{1, 0, false, ...}` edge cases, stays exactly as it is.

The part I have to watch is the trailing comments. "more than there are" has to stay on the line ending with `{2, 5, false, ...}`, and "runs past the end: unchanged" has to stay with `{3, 2, true, ...}`. The two comments on the first entries stay on their own lines. I could instead force one entry per line by turning formatting off around the table. That reads slightly better, but I would rather accept the formatter's output so later reruns leave the block alone. Nothing else changes, and the test should pass exactly as before, since it exercises the same cases.